Dialog objects do not reliably learn their own window handle when WM_INITDIALOG arrives, and per-window bookkeeping is not cleaned up in a well-defined way when windows close. Dialogs should know their window from initialisation on, and window state should be released exactly once.

The shared windowProc keeps a WindowRecord in each window's GWLP_USERDATA slot. I am making that slot the record's owner: records go in and come out only through small helpers in the implementation file, and they are freed on WM_DESTROY when there is a handler, or on WM_NCDESTROY otherwise. WM_INITDIALOG then stores a fresh record built from the DialogHandlerRecord passed in lParam, and it has to give the dialog's WWindow its HWND. That helper lives in an anonymous namespace and cannot touch the protected window member, so I am declaring a static WWindow::attachDialogWindow on the class. I prefer this to exposing the field or befriending a free function.

Because handlers and contexts are now probably deleted through base pointers, WWindowContext and EventHandler each need a virtual destructor. Otherwise derived cleanup would not run, which is undefined behaviour.

The edge cases are a null lParam, a null dialog pointer, and a slot that already holds a record, which must be freed when it is replaced. Tests should check three things. The dialog's window must be set before its handler is told about initialisation. Destroying a window must free its record once, with or without a handler. A derived handler's destructor must run when it is deleted through EventHandler.